Every file that wraps a C library object declares its own one-off deleter struct and unique_ptr alias. The result is a lot of repeated boilerplate and inconsistent null handling. Owning handles for libzip, OpenSSL, Brotli, curl and GLib objects should come from one shared definition so that each use takes a single line.

Right now the extract code defines ZipArchiveDeleter, which calls zip_discard, and ZipFileDeleter, which calls zip_fclose, each wrapped in a std::unique_ptr alias. The download code, the embedded-assets decoder, the curl handles header, app_context's GUri and the keyring code each repeat the same pattern with their own free function. Some of these deleters check for null and some do not. GError handling is also duplicated: the keyring header declares GErrorSlot, and app_context clears a raw GError by hand. I want one shared header with a CHandle template that is parameterised on the pointee type and the free function. It should also hold the GObject, GUri, GStrv and GErrorSlot helpers. Then ZipArchive and ZipFile each become a single alias.

Taking the free function as a template argument, instead of keeping named deleter structs, keeps the handle the size of a pointer and removes the per-type structs. The template has to skip the call when the pointer is null, because not every C free function is documented to accept null. zip_fclose returns a value, so the template must accept any return type. Callers that include the old shell gobject_ptr header need to move to the new header, and GErrorPtr becomes GErrorSlot. A test should check that each alias frees exactly once and never calls the free function on null.